When a logged run is saved into verification projects, nothing reaches the audit trail. A reviewer cannot see who created each project or which sterilisation method it uses, although the manual workflow records both. Every saved project should produce the same two entries under the data-verification module, in order: one naming the new project, then one naming its method. They should carry the run's operator, not whoever is logged in. A save that fails, or stores nothing, must leave no entries. If an entry cannot be written, the project must not be kept either.

Today `LoggedRunStore::save` turns each project in the run into a Parameters record plus its ParametersData rows. It already treats a refused Parameters insert as all-or-nothing. The existing data-driven test installs a trigger that aborts the insert for 项目2. It expects `Failure::ParametersInsert`, no Parameters rows, and the older run's data still there. What is missing is the audit side. The data-verification module writes "新建数据验证项目：<name>" and "选择灭菌方式为：<type>" when a user creates a project by hand. The logged-run path writes neither, so projects made from logger files have no trail.

I want the entries written inside the same transaction as the project rows. The alternative is to audit after a successful commit. That is simpler, but it can leave a stored project with no entry, or, if done per project, an entry for a project that was later rolled back. The entry describing a project belongs with that project's rows. So a failed audit insert should roll back everything and report the existing `Failure::ParametersInsert`, not a new failure code. That means the audit write has to use the store's connection and transaction. Whether the current audit helper can do that still needs a look. If it opens its own connection or commits on its own, I need a variant that joins the open transaction.

Edge cases: a save that ends in `Failure::NoChannels` never creates a project, so it must write no entry. A failure on the second project must also remove the first project's entries, because the whole save rolls back. The operator recorded must come from the project's `Operator` field, and the method text from `Type`.

For the tests, the fixture's projects need an operator and a type, so I set 操作员甲 and 湿热灭菌F0 in `makeRun`. The retry test should show an empty audit after the NoChannels attempt. After the good save it should show exactly the two lines, creation first, and the operator 操作员甲 on the entry. The rollback test gets a new row with a trigger that refuses the audit insert for 项目2, expecting `Failure::ParametersInsert`. Both rollback rows should also assert the audit is empty afterwards.